Publishing packs every client file with rar at the top compression level, however little its bytes gain from it. Files that are already compressed or random cost time to pack and gain nothing, and launchers pay again to unpack them. Each file should be packed by the method its contents warrant: stored when compression gains nothing, and compressed harder only when that pays off.

Right now packWithRar always passes -m5 to rar, whatever the file holds. It sets up the staged folder, runs rar in the file's folder with -ep so only the bare name goes in, and removes the staged archive if rar fails. The fixed -m5 is the problem. Media that is already compressed gets squeezed for nothing. Data over a small alphabet gains only from coding byte frequencies, not from searching for repeats, so -m5 is no better there than -m1. I want the choice made from the bytes themselves. A separate PackMethod unit can sample or trial-compress the file and report a method, and rarSwitch can turn that method into the switch. That keeps packWithRar a plain process runner, and the decision can be tested without rar.

The rest of the call stays the same. Only the method switch changes, and it still goes before "--". Edge cases are very small files, where a sample says little, and files the method chooser cannot read; the latter probably should fall back to a compressing method and let rar report the real error. The test should publish random, sixteen-symbol and word-like files and read the method each archive records with "rar lt". Random bytes should give -m0, symbols -m1, and words -m3, including a short text file. The publish usage text should also mention that files that do not compress are stored.